The camera-info registry has a comment saying the info mutex guards it, but nothing enforces this. Callers can touch the registry without holding the lock and the compiler stays silent. I want the compiler to flag unguarded access under thread-safety analysis. I also want the lock to stop needing manual init and destroy in the JNI load and unload hooks.

Right now the header declares g_Infomutex as a raw pthread_mutex_t. It also declares g_CameraInfo as a plain ObjectArray, and only a comment says the mutex guards it. JNI_OnLoad calls pthread_mutex_init on the mutex, and JNI_OnUnload calls pthread_mutex_destroy. Because the guard relationship lives only in a comment, Clang's thread-safety analysis cannot see it. A path that reads or changes g_CameraInfo without the lock would compile cleanly.

I'll switch the declaration to the annotated Mutex type from thread_annotations.h and put GUARDED_BY(g_Infomutex) on g_CameraInfo. I'm choosing this over keeping the raw pthread mutex plus more comments, because the analysis only understands annotated capabilities. The Mutex presumably sets itself up on construction, so I'll drop the explicit init and destroy calls in the load and unload hooks. I still need to check that its constructor is fine for a global, and that the definition in the source file matches the new type. Every place that locks or unlocks g_Infomutex with pthread calls has to move to the Mutex API or a scoped lock. A -Wthread-safety build should then be warning-free, and any deliberately unguarded access should trigger the warning.